Two column-joint cases currently pass without a word. At a stepped column whose upper part is deeper than the lower part, the joint is still sized. A column flange too narrow for its bolt row is not reported. Each case should fail with a message naming the dimension that is needed.

Today AddStepRibs takes the step as floor((hL − hU)/2). It then returns with no ribs when that step is below the lower flange thickness, and this covers a negative step too. So an upper column deeper than the lower one counts as "no ribs needed", even though its outer flange stands beyond the lower face on nothing. I'll check upper.Sec().h > lower.Sec().h before computing the step. In that case I call a new FailAtDeeperUpperColumn(hL, hU, w), which fails with NeedsLowerColumn, "CAN COT DUOI SAU hU hL". This failure governs. Whatever had failed before, or had k > 1, moves into w.lacks after it, so it is kept and not lost.

Bolt rows on a column flange also need a check: g + 3 dh ≤ b, which keeps each hole 1.5 dh from the edge. FlangeWidthForBolts(d, dh, g, b) returns a NarrowForBolts failure with values d, g, b and g + 3 dh. If the bolts fit, it returns an empty failure. I'll declare both in this header. The cause words and enum entries go alongside. Tests should pin the 80 mm flange with M24 at 95 giving "CANH COT: HEP CHO BULONG 24 95 80 173". They should also pin the exact fit at 173, and a deeper upper column at 600 or 510 on a 500 lower column.